Selecting a group or location shows a summary of its result counts, and building it walks every result in the result file to match IDs. When the location tree has already noted which results belong to that location, the summary should use them instead, so large files open faster.

Right now ReadLocationSummary gathers the wanted IDs into a QSet and walks every Result child of the result document. For each one it reads the first "ID" child's text, and for matches it reads the first "Function" child to count kinds. That walk is linear in the file whatever the location's size. The tree already noted each pending location's result elements when it filled. I'll let the summary take an optional pointer to a vector of pugi::xml_node and count those directly. I'll share the Function-to-kind counting between both paths with a lambda, and keep the ID walk as the fallback when the pointer is null. A default of nullptr keeps existing callers working. ShowLocation in the view gets the same optional parameter and passes it through.

The tree side has to refuse when its notes are stale, that is when the file was loaded into or removed from since it noted, or when the items are already made. In those cases the caller passes null. A location with no results and no children still counts as a valid empty note. For a group, the caller appends the notes of each child location. A test should rebuild a tree and gather the noted results. It should then check that the counts and the total equal those from the file walk for both groups and locations. It should also check that the tree declines once anything changes.